The device library always reads bay.ini from the per-user data folder, so a separate run such as velmora-restore --images cannot point it at a bay of its own through VELMORA_BAY. Also, a virtual disc backed by an image file that has no label set in the bay reports an empty volume label. It should report the label of the image's own volume instead.

Right now currentBayFile in this file builds the path straight from bay::bayFile(bay::defaultDataFolder()). That hard-wires the per-user bay and ignores the VELMORA_BAY override that bay::currentBayFile now honours. I'm making the local helper forward to bay::currentBayFile. Then this library and the other one, whose bayPath falls back to it when no data folder property is set, resolve the bay the same way. Copying the getenv check here would let the two drift apart. The include reordering and the reflowed not-ready message are only formatting. The error text stays the same.

In FoxGetVolumeLabel, the virtual branch takes label only from v.disc.label. When that comes back empty, the code is FOX_OK, and v.image is non-empty, I call serveImage(d->letter, v) and use its code and label. A failure while serving the image then surfaces as the return code instead of an empty label, which is a deliberate change. Folder discs and labelled image discs stay on the existing path. Tests should pin down four cases: an unlabelled image reports the volume's label, a bay label still wins, a folder disc with no label stays empty, and with VELMORA_BAY set the bay is read from that file.